When an archive is opened, the open sets the file up: it drops and rebuilds a stale file, applies the schema and column migrations, runs the backfill and writes the data version. Today that work can run while another process is using the same archive, for example rebuilding the search index in the middle of that process's import. Opening should do its setup only when it is the sole user of the file. If another process already has the archive open, it should use the file as that process set it up. If another process is setting the file up or replacing it, the open should wait until that is finished.

Today an open archive holds the lock shared, and the exclusive mode is only ever tried, through `TryExclusive`, which is what a resync uses. The existing test `OpenArchivesHoldItSharedAndExclusiveIsOnlyTried` pins that down. The open itself never holds the lock exclusive while it builds the file. So a second process can open during setup and see a half-built file. Worse, an open can run setup steps over a file that another process is actively using. That includes dropping and recreating the FTS tables and rewriting `user_version` underneath a running import.

What I want is an opening acquisition, `ArchiveLock::ForOpening`, with these outcomes:
- If nobody holds the lock, it comes back exclusive. The open does its setup, then calls `Share()` to drop to shared so other processes can join.
- If someone holds it shared, meaning the archive is open and already set up, it comes back shared at once.
- If someone holds it exclusive (another opening in setup, or a resync replacing the file), it blocks. When that hold goes away it tries again. It ends up exclusive if nobody is left and shared if others have since joined.

I add an `exclusive()` accessor so callers and tests can tell which case applied.

A plain `TryExclusive` with a shared fallback, which the existing code suggests, does not work. Falling back to shared while another holder is exclusive means either failing the open or reading a file that is mid-setup or mid-replacement. Waiting is the correct behaviour, but only for exclusive holders; a shared holder must never make the open wait. The same has to hold within one process. A second open beside the process's own open archive must join shared. An open that races another thread's resync must wait for it. The open code then branches on `exclusive()`. When it is shared, it skips the drop, rebuild, migrations and version bump and takes the file as it stands. That file may be at an older data version and may lack FTS, so `NeedsResync` should still report true there.

On the tests, I rename the existing one to say that `TryExclusive` never waits. Exercising the wait needs the acquisition on its own thread. I write a small `Opening` helper: it runs `ForOpening` in a thread, records completion in an atomic flag, and joins in `Finish` and in its destructor so a failing assertion cannot leak the thread. Its `StillWaiting` check sleeps 150 ms and reports whether the thread has finished. That is a heuristic. It can only show that the open did not return early; it cannot prove the open would wait forever, and that is the claim I want it to carry.

The tests pin down these cases:
- An open alone is exclusive and blocks another process's shared lock.
- After `Share()` it admits another process's shared lock but not an exclusive one.
- Releasing the hold frees the lock entirely.
- Another process's exclusive hold makes the open wait, and once that hold is released it ends shared.
- Another process's shared hold gives shared immediately.
- The in-process join and in-process wait behave as described above.
- At the database level, a file with FTS dropped and `user_version` set to 6, opened while another process holds the lock shared, stays without FTS and at version 6, with `NeedsResync` true. Opened alone afterwards, it gets FTS back and still needs a resync.

Separately, the test helper `TempDir` is now used with an `operator/` in place of `File()`. Every test that builds paths with it has to follow, and the helper's definition needs a look to make sure it offers that form.